A small compressed CSV can expand into far more row blocks than its input size justifies. Loading it builds every row with no ceiling, so memory and output grow without bound. Row output should stop at a size derived from the input, keep the rows made so far in order, and report that it was cut short.

Right now the CSV detail header declares plain_row_blocks with only the text and a delimiter. It turns every non-empty line into a "row" block, so nothing caps how much a decompressed input produces. The word table and region table each build a block per line of their own, so they can be cut after they are made. Plain rows are the cheap route to huge output, and they should stop as they go instead of being built in full first. So plain_row_blocks takes a util::OutputBudget by reference and charges each row's cleaned text after the empty-text skip. At the first row that does not fit, it breaks. Rows before it are kept, and no row after it is added.

The caller in the CSV engine creates the budget from the source, passes it into both the comma and the tab fallback paths, trims the table layouts to the budget, and then notes the truncation on the document. A test should load a gzipped file of repeated short rows and check three things: the rows that fit come back in order, the load still succeeds, and there is exactly one limits.output_truncated warning.